The charge balance in the summary does its own sums over a list of charge/molality pairs that callers have to build from the run. It should instead take the report's rows, so the balance, the molalities and the solute figures all come from the same reported data. That way none of them is recomputed separately and they cannot drift apart.

Today charge_balance takes a span of ChargedSpecies. For each one it adds charge times molality to a positive total when the charge is above zero, or subtracts it into a negative total when the charge is below zero. It then scales both totals by 1000 to get meq per kg, which fills cations and anions. The summary is moving to work from a WaterReport and its reported rows rather than from the raw Run records; solutes_of and record_of are already taking that path. Keeping a separate ChargedSpecies struct, and a loop that sums it, means each caller has to rebuild the pairs from the rows.

I'll have charge_balance take the ChargeSums that model/reported.hpp builds from the rows, and copy its cations and anions straight across. The error and the "high" flag stay as they are, and a zero total still gives no error. This only works if charge_sums applies the same rules: zero-charge rows are skipped, anions come out as a positive figure, and the factor of 1000 is already applied. I still need to check that.

ChargedSpecies goes away, so the header needs to include model/reported.hpp. The hand-worked test should now build ReportedRow entries and pass them through charge_sums. Its expected values should stay exactly the same, so that the 1000 factor, the sign handling and the zero-charge case are all pinned down.